The memory check that refuses a batch before it starts misjudges what the batch will hold. It counts two traces per step that a batch run never keeps. It undercounts each spike, and it ignores what a batch holds regardless of its runs. It can count more held outcomes than the batch has runs, and it misses the sink's copy of a block. When the Python batch keeps every run, its check uses the on-disk record size rather than the real cost of the trains it returns. The estimate should track what the process actually holds, so that refusals neither come too early nor let a batch exhaust memory.

Today `runBytes` charges each step two doubles plus three flag bytes, and each spike three ints plus a double. `batchBytes` multiplies that by `plan.workers` and adds `plan.heldOutcomes()` records. The two doubles per step are traces, and batch runs do not record them, so long runs are overcharged. The spike side is too small. A spike's step sits in the run's list, in the loaded train and in the generator's list, which holds it twice while the list doubles. There is also an output step (never more outputs than inputs) and a local CV. That comes to five ints and a double per spike. Per step, only the input, output and fresh-train flags remain.

`batchBytes` also leaves out costs that do not scale with spikes. There is the code and data the model, generator and analysis touch, and each worker has its own stack and arena. I will add a fixed `kBatch` of 1 MiB and a `kPerWorker` of 256 KiB. They are rough, but they keep tiny batches from looking free. Held outcomes should be capped at `plan.count`, because a small batch cannot hold more than it runs. When `plan.blockSize` is above 1, the sink copies a whole block of short records before writing it, so that many extra records count too. A block size of 1 means a long run's record is written as it is, with no copy. Steps keep their clamp at zero so a negative count cannot wrap.

The Python batch that keeps all runs currently estimates `recordBytes(run) * iterations`. That is the width of text records, which has nothing to do with what it returns. I could reuse `recordBytes` with a factor, but the cost depends on layout. With flat trains, each run adds its input and output steps, plus the input once more while it is copied into an array of its own size. It also adds an offset per train, which doubles as well. With one array per train, each train's steps carry a fixed object overhead for the array, its shape and strides, the owning capsule and vector, the storage header and the list entry. I put that overhead at 256 bytes. Both layouts pay for the run's six numbers in doubling columns. So I will add a `KeptTrains` enum and `keptRunBytes`, declare them in the header, and have `checkKeptRuns` take the plan and layout. It will sum `keptRunBytes * plan.count` with `batchBytes(plan, run)`, because the kept runs sit on top of what the batch itself holds.

The header comment for `batchBytes` should say that this bound assumes a program that gives freed blocks back. That is probably `giveFreedBlocksBack`, and it still needs a look to confirm that the batch entry points call it.

Tests should pin down the following. `runBytes` no longer grows by two doubles per step. `batchBytes` grows by exactly `blockSize` records when `blockSize > 1`, and by none at 1. Held records stop growing once they reach `count`. The fixed and per-worker terms are present even for empty runs. For the same run, `keptRunBytes` in Arrays exceeds Flat whenever the per-array overhead dominates. A kept batch whose runs fit but whose batch overhead does not is refused, with a message that names `plan.count`.